Now that an update asks logind over the system bus for a shutdown inhibitor, the update fuzzer would reach for the host machine's real system bus on every run. Fuzz runs must stay isolated from the machine and deterministic, so the fuzzed tool should find no system bus.

The fuzz harness runs the tool's argument handling on arbitrary input, with output discarded and the rack in a temporary folder. Once run_update takes a shutdown inhibitor through take_shutdown_inhibitor, any input that reaches an update would talk to logind on the host's own bus. That could block the machine from shutting down, and it makes fuzz behaviour depend on the host. Its header says it returns -1 when there is no system bus and the update goes on, so pointing the bus somewhere that cannot exist is enough. I set DBUS_SYSTEM_BUS_ADDRESS once, before any input, to a unix socket path under /nonexistent.

LLVMFuzzerInitialize is the natural place for this, because it runs once before the first input. That is better than setting it in LLVMFuzzerTestOneInput on every input. It also beats stubbing take_shutdown_inhibitor, which would take the real code path out of fuzzing. It needs cstdlib for setenv, and the overwrite flag makes it override any address the environment already has. I still need to check whether the bus client actually honours that variable rather than a hardcoded socket path. A test should show that update inputs run with no system bus and do not hang past the short, bounded wait.